There is no way to see, from outside, what the battery daemon is doing. An operator can't tell which packs it serves, whether they answer, when each last replied, or whether the hub link is up without reading debug logs. When a pack's bus can't be opened, the pack is dropped silently. The daemon should keep a machine-readable status file, by default /run/zelmord/status.json and set by "zelmord.status.file", with an empty value turning it off. `zelmorctl status` reads that file. A pack that is left out should be logged as an error naming its device file and the reason.

Today `startBatteries` asks `ZelmorXML::findDevices` for a list of bare `ZelmorBattery*` and calls `openBus(battery->port)` on each. When the returned fd is negative, it deletes the battery and moves on without a word. Nothing records which file described that pack or why the bus failed. After startup, the only trace of the packs is their state inside `SouthDevice` and what goes to the hub. A tool outside the process has nothing to read.

For the left-out case I switch to `xml.scan(dir)`, which returns `DeviceFile` entries carrying both the battery and its path. Bus opening goes through the free `::openBus` with the `serialConfig`, the log, and a `reason` out-string. The probe command needs to open a bus exactly the way the daemon does, so one shared helper is better than a private copy here. The error line then names the label, the device file and the reason. The rest of the loop stays as it is. I also call `warnUnknownKeys()` in the constructor so that a mistyped configuration key, such as a wrong status path key, shows up at startup.

For status, I give `Application` a `StatusWriter`, built from "zelmord.status.file". Whether it is off is the writer's call through `enabled()`, so `reportStatus` returns early when there is no writer or it is disabled. `reportStatus(true)` runs once after `startBatteries` so the file exists right away, and `reportStatus(false)` runs at the end of every tick in `run()`. The device state alone doesn't say how long a pack has been silent. So I keep a `PollRecord` per device in a map, holding `failedPolls` and `lastAnswer`. Only devices whose `pollTick` is 0 in this tick count as polled. A responding one resets `failedPolls` and stamps `now`; a silent one increments it. Counting every tick would inflate the failures by the poll divider.

Writing every tick would churn the file for nothing, so I skip when nothing was polled and the call isn't forced. I also compare the formatted document with `lastStatus`. The comparison has to leave out the timestamp, or it would never match. So I format once with `updated` unset, compare and store that text, then set `doc.updated` and format again for publishing. The document also carries the pid, a poll period, and the hub's connected, queued and dropped counts when `client` exists. The poll period is `tickMs` times the first device's `pollDivider`, falling back to 30 seconds with no devices. For each battery it carries the identity, online state, poll record, telemetry, alarm word and lock time.

There are a few edge cases. Cells with a negative voltage and temperatures equal to -1.0 are never-reported sentinels, so I drop them. I list cells and temperatures only once the pack has answered at least once, so a pack that never replied shows empty arrays instead of stale defaults. In the destructor I reset the writer explicitly so a pending document is still written out. The header needs the new members, the `StatusWriter` forward declaration and `statusFilePath()`, which returns an empty string when there is no writer.

A test should pin down several things. `failedPolls` grows only on ticks where a silent device is actually polled, and resets when it answers. `lastAnswer` stays 0 until the first reply, and cells and temperatures stay empty until then. An unchanged tick publishes nothing, while init always publishes. With an empty path, no file is written. A bus that can't be opened produces the error line with the file path and reason, and that battery is not served.